The navigation GUI test fixtures each repeat the same setup and teardown. They create a private bus folder, build a progress window, resize the main window to 1100 by 700, show it, and start a bus listener. The copies can drift apart, and every new test file would need to copy them again. I want one shared fixture that these tests inherit, so the setup is written once and stays consistent.

At the moment NavigationTest and WheelKeysTest both derive from guitest::MainWindowTest, and each carries the same SetUp and TearDown. SetUp makes a BusFolderScope on busDir.file("bus") before calling the base SetUp. It then creates a ProgressWindow owned by the window, resizes the window to 1100×700, shows it, processes events and creates a Listener. TearDown undoes this in reverse: it resets the listener, clears progressWindow, calls the base TearDown and only then resets the scope. Each fixture also declares its own busDir, scope and listener members. I plan to move all of this into a ShownWindowTest class in the shared navtest header, which already holds helpers like RedrawProbe. That header then needs <memory> and dialogs/ProgressWindow.h.

The ordering must carry over exactly. The scope has to exist before MainWindowTest::SetUp and outlive MainWindowTest::TearDown, probably because the window touches the bus during construction and destruction. The listener has to come and go while the window is alive. busDir is declared before scope, so it outlives it when the fixture is destroyed. After the move, both fixtures keep only their scene helpers and derive from ShownWindowTest. The existing tests should pass unchanged, which confirms that nothing in the behaviour moved.